A page's disk reads (a log's end, one folder's listing) run on background threads that nothing keeps track of. When a page closes while a read is still running, the read carries on by itself after the page is gone, holding the page's read and show callbacks, and possibly still running when the application shuts down. Closing a page should instead wait for its outstanding reads and throw away what they found, so no page's work outlives the page. Nothing else should change: results still arrive on the page's thread, and only the latest request's result is shown.

Today `PageWorker::run` hands each read to `play::start_background` and lets it go. A shared `Target` holds a mutex and the page pointer. The destructor clears the pointer under the mutex. A finishing read takes the mutex, sees the page is gone, and posts nothing; otherwise it posts the delivery to the page queued, and Qt drops it with the page's other events. That guards the delivery, but the thread itself still outlives the page. It holds the page's `read` and `show` closures, which may capture page state, and it destroys them on its own thread after the page has gone. Nothing joins it, so at shutdown it can still be running while the rest of the program is torn down.

I want the reads tracked and joined. The `WorkerSet` in `ui/platform` does that: each job gets a handle, `stop_and_join` stops and waits, and `handle.deliver` posts to a target object. It probably refuses to post once stopping has begun. Blocking in the destructor is acceptable here because the reads are bounded, only a log's end or a single folder's listing. Extending the mutex-and-pointer scheme would still leave the threads detached, so I replace it outright. `Target`, the shared pointer and the `play/launch_lock.h` include go, and a plain `page_` pointer stays. The run-id check stays as it is, so out-of-order results still show only the latest, and `busy()` keeps comparing `shown_` with `requested_`.

Order matters. `workers_` must be the last member of `PageWorker` so it is joined before `page_` and the counters go. `PageWorker` is already the last member of each page, so it is joined before any other page member is destroyed, while the reads may still be using them. I need to confirm that `deliver` after stop posts nothing, or that the queued event dies with the page. Because the job receives a const handle and the job body is probably not mutable, `show` is copied into the delivery rather than moved. The comments beside `worker_` in the log and listing pages have to say "waited for" instead of "let go".

A test should destroy a page while a read is blocked and check three things. The destructor returns only after the read ends. `show` is never called. Nothing touches the page afterwards. A second test should start two runs that finish in reverse order and check that only the later result is shown and that `busy()` clears.